A few lines in the scene set-up test, and in some nearby source and test files, run past the project's line-length limit. Examples are the loop that writes the placeholder GLM files, the check that grass clones share their source's triangles, and the colour-override check. A formatter run or a lint check therefore flags these files, and later diffs fill up with unrelated reflow. I want these lines wrapped to fit the limit without changing what any test checks or how any code behaves.

In the scene set-up test, three statements are written on one line and run long. The first is the range-for over `names` that writes each `DATA/glm/` file with `glm_mesh(2, tag++)`. The second is the `EXPECT_EQ` that compares `first_triangle` of a grass clone's mesh record with the record at `show_grass_source_slot`. The third is the `EXPECT_TRUE` over `c.on` and the three colour components, which streams `o.slot` as the failure message. Each one goes past the column limit that the rest of the file keeps. The other wrapped spots in the project show that the limit is probably around 100 columns.

I am only wrapping these lines. The for-body moves to its own indented line. The second argument of `EXPECT_EQ` goes on a continuation line aligned with the first. The `<< o.slot` moves under the assertion. I could instead pull the long expressions into named locals, and some of the source-file edits do that, for example `angle`, `sway` and the `at` pointer in `setup_smoke`. In these test assertions, though, the plain expression makes the clearest failure message, so wrapping fits better. `tag++` still runs once per name in order, so the meshes get the same tags.

None of this changes behaviour. The source files keep the same calls with the same arguments. The tests assert exactly what they asserted before. There is nothing new to test. Running the existing suite should show the same results, and running the formatter over these files afterwards should leave them unchanged.